The flash window passes on run reasons as they come, and the reason for a sequence number that is already held carries command-line advice ("give the next number with --sn, or use Counter=journal"). That advice means nothing to someone in the window. The window's status line and tooltip should give a failure reason with advice the window's operator can actually act on.

In `OnOK`, the window shows `outcome.reason` raw. If `reasonIsTheNumbers` is set, it goes to `ShowStatus`. Otherwise it goes into the tooltip, with its first letter raised by `AsSentence`. The trouble is that the reason text itself carries one front end's advice: `NumberHeldText` appends the `--sn`/`Counter=journal` hint. I am taking that advice out of the reason text and leaving the run with a plain reason plus an `advice` kind. Each front end then phrases the advice itself: the command-line tool with its commands and options, and the window through a shared window-side helper. Stripping the command-line phrases out of the string inside the dialog would be brittle and would break on any rewording.

Here, both branches go through the window's own wording. `AsSentence` now takes a `QString`, so notes are converted before they reach it. `ShowStatus` still wants a `std::string`, so the text converts back for it. Whether the reason is shown still depends on `outcome.reason.empty()`. I also need to check the station window's tiles, which have to use the same wording. Tests should pin down three things: a held-number outcome in the window contains no `--sn`, the command-line status still contains it, and capitalization and notes behave as before.